A screen reader does not announce the main form's inputs by their captions. Tabbing onto the Output Type or Fluid Type list, the top and bottom limit edits, or the four linear level edits (A to D) gives no caption, so a user who cannot see the form does not know which value they are editing. Each of these eight controls should be announced by the caption shown beside it, and tied to that caption for assistive tools.

Right now CreateControls sets the tab order and then gives Label1 and Label2 a Qt::NoFocus policy. Nothing links any caption QLabel to the control it describes. Qt's accessibility layer therefore reports no Label relation for the lists or edits. A QLineEdit with no accessible name of its own takes its name from a buddy label, and none is set, so the edits come out unnamed. The fix is to make each of Label1 to Label8 the buddy of its control. I could call setAccessibleName on every control with the caption text instead, but that copies every string and can drift when a caption is edited. A buddy gives both the Label relation and the edit's name from the one source, and setBuddy is the mechanism QLabel is built for. I'll build the eight pairs as a std::pair array, so the file needs <utility>. The NoFocus loop can go: a QLabel probably takes no focus by default, but the existing tab-order check should confirm nothing changes there.

The test should query the accessible interface of each of the eight controls and assert that one exists. It should gather the names of the Label relations, require the list to be non-empty, and check that the first one equals the caption. Only the first is checked, because the enclosing group box shows up as a further label. For line edits the control's own Name must also equal the caption. Combo boxes get only the relation check, since on some platforms their name is their current value.